When the session configuration dialog is opened a second time, keyboard focus stays on whichever button closed it the last time. A rater who starts typing right away loses those keystrokes. The dialog should open with the cursor in the first field that needs filling in. That is the rater field when it is empty, and the client field otherwise.

openKonfigDialog reuses one konfigDialog instance. Before exec it refreshes the date and time fields, but it never sets focus. Qt therefore restores whatever widget last had focus in that dialog, which is usually OK or Cancel. The reused instance is the cause. The fix is to choose a line edit before exec and call setFocus on it. If LineEditRater is empty it gets focus. Otherwise LineEditKlient gets it, because the rater is kept between sessions and the client number is what changes. I am not trying to search every field for the first empty one. Date and time are always filled, and these two are the ones a person types into. Setting the tab order alone would not help, because the restored focus overrides it.

The test opens the dialog fresh and checks that focus lands on the rater field. It then configures with a rater, clears the client field, and checks that focus lands on the client field. The test adds a slot, konfigurationBeginntImErstenLeerenFeld.